The adjustments window checks each grid row's item and warehouse with its own long routines. These routines hold the logic every stock document needs: equivalence lookup, upper-casing, the description label, the deactivated-item warning, warehouse existence, user authorization, stock presence and the proposed current cost. Other stock documents need the same checks, and keeping separate copies means they drift apart. I want these row checks to live once, shared by the document window base, with the adjustments window using them. Its behavior and messages must stay exactly the same, including the recalculation after a valid warehouse.

Right now Ajustes::revisaItem does the whole item check on its own. It reads the item cell, clears the label when the cell is empty, replaces the text with BuscaEquivalencia upper-cased, and looks the item up with BuscaItemBodega. An unknown item gets the related-value hint, an emptied warehouse box, a cleared label and the focus. Otherwise the label gets the description, both as text and as tooltip, and a deactivated item gets a warning. revisaBodega does the same kind of work for the warehouse. It checks that the warehouse exists, that Login may operate it and that the item is stocked there. It then proposes CostoActual as the value and calls figuras.

None of this is really specific to adjustments. Only the column indices and three message texts differ, so other stock grids will want the same steps.

I am moving both routines into VentanaDocumento as RevisaItemFila and RevisaBodegaFila. They take the column numbers and the varying texts as parameters, and each returns a bool. I considered a shared free helper instead, but these routines need grilla(), store() and Login, which the window base already provides. A member function there is the natural home. The return value lets the caller decide what comes next. Ajustes calls figuras only when RevisaBodegaFila returns true. That matches today: figuras runs only after every check passes and the cost has been set. revisaItem ignores the result, since it currently does nothing after the check either.

I am also adding an optional saltaDuplicado flag, defaulting to false. It sends the cursor to an earlier row that already holds the same item, which probably suits other documents. Ajustes leaves it off, so its behavior does not change. One subtlety to keep: a deactivated item still returns true with only a warning, exactly as today's code carries on after warning. The base file needs the stock headers for the lookups, and the declarations go into the class header with comments describing each outcome.

Tests should pin down several cases in the adjustments grid:
- An empty item clears the label.
- An unknown item empties the warehouse and takes the focus.
- A deactivated item shows the "Vefirique con Almacen" text. The typo stays as is, since callers pass it.
- An unauthorized warehouse is emptied.
- A warehouse missing the item keeps its text but shows kItemSinBodega.
- A valid pair sets the value to the current cost and recomputes figuras.